When the process runs short of file handles during a duplicate search, the search can report wrong groups, apparently because one file ends up read through another file's handle. Running out of handles should only slow the search down while it closes files and retries. It must never change which files are grouped together. This matters because users with low per-process limits, or very large same-size sets, silently get bad results. The fix should come with tests that force the process to hit "too many open files" and check that the groups are still exact.

In SizeSet::Open I take the slot at freeSlots_.back() but do not pop it yet. If OpenForReading fails, I assume the system is out of handles, call Close(leastRecent_) to make room, and try once more. Only after a success do I call freeSlots_.pop_back(). Closing a file probably returns its slot to freeSlots_, which I still need to confirm in Close. If it does, the back of the list is no longer the slot I took, and pop_back drops the freshly freed slot instead. My slot then stays listed as free while a file is using it. The next Open hands it out again, so two files share one handle and bytes get compared against the wrong file.

The fix is to claim the slot at once: pop it right after reading back(). If the retry still fails, push it back before returning false, so the free list stays consistent on both paths. I could instead search freeSlots_ for the slot by value and erase it after a success, but claiming it up front is simpler. It also means nothing done during the retry can disturb it.

For the test I use POSIX only. I set RLIMIT_NOFILE to the lowest free descriptor plus 12, run the search, then restore the old limit. Small first, last and middle blocks and a small wholeFileLimit give each file several stretches, so files stay open between reads. I use 200 files in 32 classes, with every fifth file unique, so that a file read through another file's handle would break a group. The test expects exactly the planned groups. In the equivalence test, I also want a scoped helper that randomly leaves only a few spare handles, with openFiles set to 256.